On the livestock screen, the calculator buttons on the Purchase and Selling sides mishandle negative values. A negative weight with "Price Per Weight" gets the message "field cannot be zero", which is wrong. A negative price is divided anyway and stores a negative price per weight. A negative weight with "Price" is multiplied into a negative price. A negative weight or price should instead be refused with a "cannot be negative" message. Nothing should be calculated, and the record should stay in edit with what the user typed, so they can correct the value rather than end up with a nonsense price.

Today the calculator buttons save the record and then work out the missing field. For "Price Per Weight", a weight of -4 reaches the same refusal as a weight of 0.0005, so the user is told the weight cannot be zero. That check probably treats anything not clearly positive as zero. A price of -20 over a weight of 10 goes through and stores -2. For "Price", a weight of -2 at 1.5 stores -3. The save before the calculation lets these negatives through, and the arithmetic then does the rest.

I want the negative refused by the save that comes before the calculation, not by a separate test inside each button handler. Putting a negative check in each handler would mean repeating it per side and per button. It would also leave an ordinary save free to store a negative weight or price. If the save's own validation refuses negatives, the calculation never starts, and the user keeps the record in edit with the values they typed. The Quick Entry wizard already names this case "cannot be negative". Its test now only checks that the message starts with that sentence, so the shared wording probably gains extra text after it. I should check that the two screens end up worded alike.

The edge cases should not move. A weight of 0.0005 is still refused as zero for the division. A zero weight is still accepted for the price and gives 0. Blank weight, price and price-per-weight keep their "is blank" messages. Only values below zero change behaviour.

In the test table I give each case a flag saying the save refuses it, defaulting to false, so the existing rows stay as they are. The three negative rows become refusals: the negative weight and the negative price for the division, and the negative weight for the price. For those rows the test pins down three things. The dataset is not back in Browse state. The last message contains "cannot be negative". Then the edit is cancelled, so the next case starts clean. Every other row still expects Browse after the click and checks the computed value.